The `allApertures()` test fixture builds aperture-file apertures through its own inline lambda, which pokes at the `Aperture` fields directly. Other tests need the same setup, and the field-by-field code should not be copied from test to test. Defining a file aperture should be one shared step in the test support.

Right now `allApertures()` keeps a local `define` lambda. It calls `reader.Apertures.define(d)` and then sets `Defined`, `Kind` to `ApertureKind::File`, `Shape`, `SizeX` and `SizeY`. That same sequence is what any test needs when it wants a D-code that looks like it came from an aperture file. I'm moving it into the shared test support header as `test::defineFileAperture(ApertureTable&, d, shape, x, y)`. That header then needs to include `engine/aperture.h`. Other test files can later pick it up from there.

Here I keep a thin `define` lambda that forwards its arguments to the helper. That way the call sites for D50, D51, D52 and the rest stay as they are, and there is less churn. I'm not rewriting each call in full. Behaviour must not change: the same fields get the same values. So the existing expectations on this fixture are the check, and no new test is needed. This file probably already includes the support header, but I should confirm it before relying on `test::`.